A staged module copy breaks when the module depends on shared libraries that sit beside it, such as an installed tree's libmp.so. The module finds those through $ORIGIN, so the private copy in its temporary folder can't load. The copy should still resolve those neighbouring libraries.

Today staged_module::create copies the module into a fresh temporary folder and writes the ini file beside it. Nothing else goes into that folder. A module linked with an $ORIGIN rpath then looks for its companion libraries in the temporary folder instead of its real home, and loading probably fails. The fix is to make each neighbouring library visible in the copy's folder. I'll symlink rather than copy: symlinks are cheap, the original libraries stay where they are, and removing the folder just drops the links. Changing the rpath or the environment would reach beyond this object.

I'll list the module's absolute parent directory. I'll take names starting with "lib" and containing ".so", which covers versioned names, and skip the entry named like the copy itself. Any link failure reports the source, the target folder and the reason, then calls remove() like the other failure paths. The header comment needs to mention the links. The test should write a libmp.so beside the module, read it back through the copy's folder, and check that the folder still disappears with the object.